When the wheel is idle, the wheel readout prints "-0.00" for fx, fz, pfx and pfz, because those values are shown negated. An idle wheel should read plain "0.00" for every field. The negative zeros look like a real, tiny reverse force and confuse anyone reading the panel.

erode_format_wheel_readout writes speed and slip as they are, but fx, fz, pfx and pfz are printed as (double)-r.fx and so on. When the wheel is idle those fields hold +0.0. Negating +0.0 gives -0.0, and printf's %.2f renders that as "-0.00". Speed and slip are not negated, so they already print cleanly.

I want to keep the sign flip and normalise zero at the point of printing. Adding 0.0 after negating does that: under default rounding, -0.0 + 0.0 is +0.0, and any nonzero value is unchanged. I could instead branch on zero or flip the sign convention where the readout values are stored. But a branch is noisier, and changing the stored convention could affect other readers of erode_readouts, which I would have to check. One caveat is that flags like -ffast-math could fold the + 0.0 away, so the build settings probably deserve a look. A short comment will explain why the addition is there. The test should run an idle rolling contact, format the readout, and compare it with the exact string of all "0.00" fields, including the trailing newline.